Two problems show up when the catalogue tool opens a database that another program wrote. First, if a file has tables named like ours but lacks the columns we designed, the tool still goes ahead and writes indexes and built-in categories into it. Such a file should be refused and left untouched. Second, when two link rows share one GUID, an edit or removal by that GUID reaches both of them. The tool should refuse the command and name every item involved.

The manager can check whether a table exists, and `EnsureDefaultCategories` seeds categories only when category_table is missing. Nothing checks what columns the tables hold. So a foreign file that has a category_table, or a category_table with a link_table whose columns don't match, passes as a catalogue. I want a read-only check that returns a reason a person can read, such as "the table link_table has no column target", or an empty string. It returns empty when there is no category_table yet, because that is a fresh file we are allowed to create into. Otherwise it requires both tables and, per table, reads `pragma table_info` into a set and looks for each of the seven designed columns in turn. A readable string serves better than a bool because the CLI can then explain why it refuses the file.

For GUIDs, `ReadItem` gives back only the first matching row, so the caller never learns that a twin exists. I'll add `ReadItemsWithGuid`, which selects every row with that guid in itemorder. The lookup of an item's category can then fail when it finds more than one row, listing each name and target. A single-row read can't tell "one" from "many", so I'm adding a new read instead of stretching `ReadItem`.

The caller still has to run this check before creating indexes or seeding anything. Tests should cover two foreign schemas: one with category_table only, one with link_table missing a column. Each should exit with status 1, say "is not a Varnelo catalogue", and leave the bytes unchanged. A separate test should show that edit and rm on a shared GUID fail, name both items, and leave both rows in place.